The per-pair branch in Engine::applyGainCell has a linear case and a Chebyshev-step case, and the nonlinear case sits one level deeper inside an else block than it needs to. That extra nesting makes the hot inner loop harder to read and review. The wanted outcome is a flatter layout of that code, with results exactly the same as before.

Inside the per-pair loop of applyGainCell, the first case scales both lanes, u[2k] and u[2k+1], by f.gain. Otherwise an else block does one Chebyshev step from the cached point. That step takes th and from out of cellFromTh[kk] and cellFromU[kk], forms sech2, one reciprocal inverseFp and halfFppOverFp, and then runs a two-lane loop to compute u[i]. The math is fine. The else just pushes the step's comment, locals and inner loop one level deeper. I'd rather finish the simple case early with a continue at the end of the linear block, drop the else, and let the nonlinear code sit at loop level. The comment wraps a little differently but says the same thing.

Nothing else in the loop body runs after the if/else for a given k, so continue skips nothing. The outer statements that follow, starting with the bracket comment, come after the loop, and continue leaves them alone. Evaluation order and the shared division stay as they are, so the output should match bit for bit. I could have inverted the condition instead, but the early continue keeps the cheap case first and is easier to read. A test only needs to confirm that outputs match the current version for inputs that take both branches.